If the program is started from a folder that has since been deleted, building the AppPaths singleton fails because the current folder cannot be read, and the program stops. The start folder is stored but nothing reads it, so a missing folder should not end the program. It should start normally, with the start folder left empty.

Right now the AppPaths constructor sets startFolder from NormalizePath(fs::current_path()). I'm using the throwing overload of fs::current_path. When the working directory has been removed after launch, the call fails and throws filesystem_error. That happens inside the static local in GetInstance, so any first use of the singleton brings the program down. The comment by startFolder says only that it is the current folder at creation, and nothing reads it, so this failure buys us nothing.

I'll use the error_code overload in a small helper in the anonymous namespace. The helper returns an empty path on error and the normalized folder otherwise. Catching the exception around the initializer would be clumsier in a member-initializer list. The empty value needs recording in the header comment, because anyone who reads startFolder later has to handle it. A test should remove the current directory, then get the instance and check that startFolder is empty and that nothing throws.